When an observation arrives, the localizer weighs the particle cloud against it before accounting for any odometry motion since the last tick. If the robot has just moved and an observation comes in before the next odometry tick, the cloud is still where the last tick left it. The observation is then scored against stale poses, and that motion is silently dropped because the odometry baseline is overwritten. Observe should first account for any pending odometry motion, with the same reset and jump handling as a regular tick, so that observations weigh the cloud at the robot's current place.

Right now `observe` locks the state, initializes from the observation's pose if needed, integrates the observation, and then, if an odometry source exists, sets `odometryBaseline` to the current odometry reading and marks the filter initialized. Any motion between the previous baseline and that reading never goes through `predictLocked`. It is lost, not just delayed, because the baseline jumps forward. `followOdometryLocked` is the only place that turns a reading into a delta. It rejects readings that look like an odometer reset (reading near zero within `kResetReadingTolerance` while the baseline is beyond `kResetBaselineMinimum`) or a jump larger than `kJumpDistanceM`, then computes a planar delta with a wrapped heading.

I want observe to use exactly that same logic, so I'm moving the reset/jump test and delta computation into a const helper that returns an optional pose, empty when the reading is rejected. `followOdometryLocked` calls it and predicts if it gets a value. `observe` reads odometry once into an optional, and if the filter is already initialized, predicts with the motion before integrating. It then reuses that same reading for the baseline, so the delta and the new baseline can't disagree. I could call `followOdometryLocked` directly from observe, but its uninitialized branch sets the baseline and returns, and it would always predict. Observe needs to skip prediction before initialization, because the cloud doesn't exist yet.

The main edge case is a motion of exactly zero. `predictLocked` probably adds noise and draws from the random source even for a zero delta. Calling it on every observe while the robot stands still would spread the cloud and shift the random sequence that existing deterministic tests rely on. So observe skips a motion whose x, y and heading are all exactly zero. `followOdometryLocked` keeps its current behaviour and still predicts on zero deltas. Without an odometry source nothing changes. The header needs the new helper declared as const, plus `<optional>`.

Tests should cover these cases:
- Move the odometry, then observe without a tick: the cloud should be shifted before weighting, and a following tick at the same reading should add no further motion.
- Observe with unchanged odometry: the random stream should not advance.
- A reset or jump reading followed by an observe: no prediction should happen.